Three things pull this frame-composition code apart from the rest of the engine. Drawing routines take a raw pixel buffer plus width and height, so each caller repeats the screen bounds. Shared headers still sit under the runtime directory. Built-ins such as set_fps are not declared beside the module that implements them. Drawing onto the screen should go through one described target, and this module should list its own built-ins.

When the mouse pointer is painted in paint_next_layer, it calls put_sprite with copia, vga_an and vga_al, the same buffer-plus-dimensions triple that the text and background code passes around. Other modules are moving to a target object that carries a row accessor and clip bounds x0/x1/y0/y1, with screen_target(), background_target() and map_target() as constructors. I'll switch the pointer draw to screen_target() so put_sprite gets a single argument that knows its clip. The alternative, keeping the three loose values, would break once put_sprite's signature changes. The pointer's own bounding box bookkeeping in comp.mouse_box stays as is. The includes for clock, data_area, errors and options move to core/, matching the other files; input_script, interpreter, processes and startup stay under runtime/.

For built-ins, I'll add a local table with the set_fps row (number 42, two arguments, bi_set_fps), checked at compile time by rows_agree, and export it as frame_builtins through a BuiltinRows wrapper. Whatever central registry gathers these still needs a look so frame_builtins is actually wired in. A test should confirm that set_fps still dispatches under 42 and that the pointer still clips at the screen edges.